When the places file has records that cannot be used, the program gives one message with a numbered list of them. A name is shown just as the file has it. A line break in a name splits an entry across lines. Escape and other control bytes end up in the message text. A byte that is not a character is passed through as it is. Each refused record should stay on a single line of the list, with its name readable and with no control characters.

Loading the places file builds one message for the records it refuses, and each entry is numbered by record. The wording for each entry comes from PlaceProblem. Right now the name inside that wording is probably the raw bytes from the record. A record named "שורה\nשבורה" splits its entry in two. A name holding ESC sequences or DC1 puts those bytes straight into the text the user sees. So the list loses its shape and can carry terminal codes.

I plan to run the name through PrintableText before quoting it. Controls become their visible picture symbols, such as ␛ and ␑. Bytes with no character, embeddings and overrides become U+FFFD. I prefer pictures to stripping the controls, because the user can still find the record by its name. Numbers follow the same idea: a value such as 1.018009796e+297 is said in words, not shown with an exponent, and the verb agrees with the field. For a misheyakir angle that verb is "אינה". The settings and folder messages get the same treatment, and PlaceValidation gets its own test.

For this file I want a test that builds three records. The first is good. The second has a line break in its name, a latitude of 95, and the byte 0xFB placed in its name. The third has control characters in its name and a huge misheyakir angle. The test needs exactly one message. Splitting it at '\n' must give three lines. Line two starts "2: " and holds U+FFFD. Line three starts "3: " and holds the quoted name "a␛[2Jb␑" and "אינה מספר". Apart from '\n', no byte in the message may be below 0x20. The splitting loop uses std::min, so the test needs <algorithm>.